At the interactive prompt there is no line editing: arrow keys print escape codes, there is no history of earlier lines, and names cannot be completed. On a terminal, users want editing, history and name completion. Piped input must behave exactly as it does today. --version should say whether line editing is available.

Today ConsoleGetc takes bytes from the kept buffer and otherwise calls getc on stdin. ReadAtPrompt writes the stars and the "[n]" counter straight to stdout before it reads. ConsoleInterrupted looks for an interrupt through the ferror state of stdin. That leaves the raw terminal with no editing at all. I will open libedit at run time rather than link it, so the program still starts where libedit.so.2 is missing. For that I declare the reader/lineedit.cpp interface in this header: LineEditorAvailable, LineEditorStart taking the cmemory so completion can see the names, plus Active, Prompt, Getc and Forget.

The editor has to draw the prompt as part of the line it reads. So ReadAtPrompt hands its text to LineEditorPrompt and does not print it. ConsoleGetc still drains kept bytes first. When the editor is active, an interrupt and ConsoleForget must also drop whatever is left of the edited line. Start is called once, just before ReadEvalPrintLoop, and takes effect only when the console is a terminal. Tests should pin down that piped input and output stay byte for byte the same, and that --version reports whether libedit is present.